On a georeferenced map, planners can see the damage areas but cannot see the vulnerable elements (schools, hospitals, homes) that those areas reach. They want to choose a vector layer of such elements and have it drawn on the sheet, underneath the areas and segments they draw.

The layer belongs to the map shown. It should stay on screen when the user clears their own drawings, and go away when a new map is loaded.

Today the sheet's drawings object keeps one vector, `m_drawings`, of damage areas and measured segments. `clear()` empties that vector, and `paintOver` paints each entry in turn. Nothing in it can hold a layer's features. The natural home is a second member, `m_features`, holding `DrawnFeature` values from the feature-drawing header. It gets a setter that moves the vector in and a const getter for lookups such as hover names. Putting features into the existing variant vector would be the obvious alternative, but then `clear()` would wipe them, and they must survive it. Keeping them separate also lets `paintOver` draw them first, so they sit under the rings and segments.

Other code has to follow. `paintOver` calls the feature drawing before it walks the drawings. `MapSurface::setMap` resets the whole object instead of calling `clear()`, so a new map drops the old features. Tests should check that `clear()` leaves the features in place, that a reset removes them, and that features paint below the areas.